The scale readout claims real-world sizes, but it is only correct if the screen width it assumes is correct, and nothing tells the user where that width came from. Its hint should say whether the width came from the settings, was reported by the display, or was simply assumed, and give the width in millimetres, in the current language. Qt's own dialogs should also follow a language change.

Today `applyTexts` refreshes every hint through `updateAllHints`, so `PanelScale` gets only its plain hint, "Scale". The form already has `m_environment.screenWidthSource`, and the scene has `ScreenWidth`, so I can pick a message from that source. Stored and Display map to their own messages, and anything else maps to the "assumed" one. I pass the width as a whole number of millimetres, taking `std::lround` of `ScreenWidth * 1000.0`, which needs `<cmath>`. Then I append it to the existing tooltip on a new line. Doing this in `applyTexts`, not once in the constructor, means it is translated again whenever the language changes. I still need to confirm that `updateAllHints` resets the base tooltip each time. If it does not, repeated language switches would stack extra lines.

`setLanguage` should also call `onLanguageChanged`, if one is set, so that Qt's standard dialogs follow. Whoever builds the form has to wire that up. A test should build the form with each source and check that the hint starts with "Scale\n" and contains the matching phrase, including "assumed (300 mm)" for the default.